Several layouts with band columns print wrong when a line of side-by-side rows has to move on. If a group ends just as that line moves to the next page or column, the group headers printed again there show the next group's values. A band whose rows print inside it sees its line of rows moved instead of splitting across pages. The column being left also appears to end too low. Each case should print where and what it would without the move.

In checkGroups, when a group's condition changes, I call setBandColumn and advanceBandColumn first, and only then step the dataset back with ds->Prior() so the footers read the ending group. But advanceBandColumn can move the last line of band columns to a new column or page. That move reprints headers, and they read the record now current, which is already the next group. The fix is to make the column advance inside the same Prior/try region as showGroupFooters. The catch then also restores the dataset with ds->Next() if the advance throws, which it did not cover before.

In advanceBandColumn, once every column of the line is filled, I keep CurY at r.maxColumnY only if the line fits above the footers or the page has EndlessHeight. Otherwise I cut the line's objects and take it to a new column. For rows printed into their band (inline_) that is wrong: the band itself splits across pages, so the line should stay where the band put it. I add inline_ to the condition that keeps it in place, rather than teaching the cut-and-paste path about inline bands.

On the move path, I cut everything from columnStart onward, but CurY still points below the line that is leaving. NewColumn then probably closes the column, and places its footers, from that lower position. I set CurY back to rowStart before NewColumn, so the column ends where the moving line began. I still need to check that the later keep-paste code does not rely on the old CurY.

Tests should cover three cases. A group break that coincides with a moving line must reprint headers with the old group's values. An inline band with columns must not relocate its rows. Column footers must sit directly under the last line that stayed.